A list in the nodelist tree can only be closed from its context menu. When one of several open lists was read with the wrong encoding, there is no way to reread just that list. The context menu on a list should also offer reopening with a chosen encoding for that list alone.

Today the reopen call takes only an encoding, which fits the File menu acting on the list on display. It cannot name one list among several open ones. So I give reopen a list index: it rereads that list with the chosen encoding, and every other list is read as it was before. It does nothing while a load runs or when the index has no list behind it. I also add an encoding(list) query, so the submenu can check the choice already in force. That choice is Automatic unless one was kept for the file or picked since.

Compare With probably has to agree on what Automatic means, so it now resolves the stored choice through ListOrigin::readingOf on the content bytes rather than passing the stored choice on as it is. The tree test that opens the context menu on a pointlist item must now expect mnuFileReopenEncoding before mnuCloseList. It should pin that order, and also that closing the list still works.